The updater's modal window in this test file is a plain dialog today. It is becoming a wizard whose first step asks for a firmware file. The test helper that watches for modal windows must still detect that the updater window opened, record the title it shows, and end it so the test does not hang. Message-box handling and the 10-second fallback must keep working unchanged. The helper must not leave global state altered after a test finishes.

Right now ModalCloser polls every 20 ms. If the active modal widget is a QMessageBox, it records the text and accepts it. If it is any other QDialog, it marks sawWindow, reads the QLabel named "headerTitle", and rejects the dialog. After 10 s with nothing found, it closes all top-level widgets. That QDialog branch assumes a header label that the updater window probably no longer has once it is a QWizard. Rejecting it from the timer would also likely race with the firmware file prompt, which is its own modal step.

Instead of polling for the wizard, I hook the firmware prompt through UpdaterPropertySheet::SetFirmwarePromptHook. The wizard asks for the file right after it opens, so when the hook runs, the active modal widget should be the QWizard. I record sawWindow and the current page's title, then return an empty std::optional<std::string>. That reads as "cancelled" and should end the wizard on its own. This avoids depending on widget object names and on timing. The QDialog branch and the QDialog/QLabel includes go. The hook keeps the previous prompt, with the FirmwarePathPrompt type, and the destructor puts it back, so other tests keep the real prompt or their own hook.

A test should check that opening the updater sets sawWindow and that text equals the first page's title. It should also check that the message-box path still sets sawMessageBox. I still need to confirm that the wizard actually closes when the prompt returns nullopt, and that the hook is called while the wizard is the active modal widget.